The progress dialog for long store work shows only a text over an endless busy bar. That holds even when the work knows how far along it is, for example "导入进度：40％". Users cannot see at a glance how much is left. The bar should fill to the real percentage once one is known, and stay endless when it is not.

Today TFrmProgress has only SetText, and the TWorkProgress callback carries nothing but a string. RunStoreWork queues each text to the dialog and also hands it to the hook. The AniBusy bar is always endless, because no number ever reaches it. The percentage exists only inside the text, and parsing it back out of a localized string would be fragile. So I will widen TWorkProgress to take an int percent next to the text, with -1 meaning not known. I will also replace SetText with SetProgress, which takes both.

On the GUI thread, SetProgress updates the label only when the text is non-empty. A percentage-only tick then leaves the old message in place. A negative percent returns before the bar is touched, so it stays endless. Otherwise it sets the range to 0–100 and clamps the value with std::min to at most 100. The hook still gets just the text. Callers that only produce text must pass -1. RunOnOwnStore wraps its store call in a lambda for this. Other callers of TWorkProgress or SetText probably need the same look. A test should check that -1 keeps the bar endless, that 150 shows 100, and that an empty text keeps the label.